The accessibility update handler and readAsList each mark combo boxes with their own property, so the handler can treat a combo box as a list when readAsList never made it one. Its list handling should follow the one mark that readAsList sets.

At present, tellListChanges installs the update handler once and then sets "quorlinListTold" on the combo box it is given. isList, which the handler uses to decide whether an event concerns a list, checks only that property. Separately, readAsList sets its own "quorlinList" property, a constant local to its file. The two marks can disagree. A combo box passed to tellListChanges but never to readAsList is probably given list treatment while still exposing Qt's own combo box interface.

I will move listProperty into the shared header so both files use one constant, and make isList check it. tellListChanges then only installs the handler. It keeps its QComboBox& parameter, unnamed, so callers do not change, and Q_UNUSED keeps the static initialiser quiet. The order of the two calls no longer matters, because isList reads the mark when each event arrives. I still need to confirm that this file includes the header that declares listProperty. A test should check that a combo box given both calls is handled as a list, and that one given only tellListChanges has its events passed on.